The model card screen cannot really be driven from the keyboard. The toolbar buttons (Modifica, Salva, Annulla, Rilascia C./P., Export, Chiudi) and the OrvoPhoto button have no Alt+letter shortcuts. Nothing in the UI tells the user which shortcut belongs to which button. Tab stops at the details grid and never reaches the other panels' lists or their header commands. The "..." pick buttons and several toolbar buttons show no image, or the wrong one. The card should be usable without a mouse, with each shortcut discoverable from the button's tooltip and the images consistent across the search screen and the dialogs.

Today the toolbar in the TFrameZelmModelScheda constructor is built with ToolButton using plain captions such as "Modifica" and "Salva". No button gets a mnemonic. Rilascia C., Rilascia P. and Export have no image at all. Salva and Chiudi use indices 16 and 10, which I am changing to 14 and 1. The pick buttons (write file, client search, the date pickers in the top area and in each milestone) are bare "..." QToolButtons, because PickButton takes no image. The tab order is built from the header fields and then ends with FrameDett->Grid, so keyboard focus never reaches FrameOpz, FramePrefComp or FrameSto. The small header buttons are created with Qt::NoFocus, so even a longer chain would skip them.

For shortcuts I want to use Qt's own mnemonics by putting "&" in the captions, not separate QShortcut objects. That keeps the letter underlined and tied to the button. These buttons are NoFocus, and I believe Qt fires a button's mnemonic regardless of its focus policy, but I should confirm that with a quick Alt+letter press. Within this frame the letters must not clash. Modifica takes M, Salva S, Annulla A, Rilascia C. C, Rilascia P. P, Export E and OrvoPhoto O. Chiudi can't take C, so it takes H. The search frame gets its own distinct set, with Modifica moved to O because Mostra holds M.

Underlined letters are easy to miss, so I'll add a small helper to the framework. It reads the first "&" in the button text and appends "Alt+X" to the tooltip, or uses it alone when the tooltip is empty, as with Elimina. ToolButton calls it after setting the hint. OrvoPhoto is a plain QPushButton built here, so I call the helper myself after setToolTip, otherwise the suffix would be overwritten. Edge cases: a caption with no "&", or with "&" as its last character, stays unchanged. A literal "&&" would be misread, but no current caption uses one.

PickButton gets an optional image parameter that defaults to -1. Existing callers keep compiling, and the function only sets an icon when the data module exists. I'll pass 9 for the file reference, 12 for client search and 18 for every date picker, here and in the search frame and annotation dialog. The Ok/Cancel buttons of the file and annotation dialogs get 16 and 13 to match, and OrvoPhoto gets 21. The header buttons in the detail panel switch to Qt::TabFocus, and ActionTagliaOperativa gets image 9.

For tab order I walk the four panels in screen order. For each one I append the QToolButtons that are direct children of PanelTop, then the list under the header. I'll expose that list from TFrameZelmModelControl as FocusWidget, which returns the stack's second page. The stack's first page is the information panel covering it, so the function returns nullptr when the stack has a single page, and I skip null entries. I need to confirm that HeaderButton really parents its buttons to PanelTop directly, because FindDirectChildrenOnly would otherwise find nothing.

Tests should check the resulting tooltips, for example "Salva modifiche (Alt+S)", "Chiudi scheda (Alt+H)" and a bare "Alt+E" for Elimina. They should check that pick buttons carry a non-null icon when the data module is loaded. They should also walk focus with Tab from the last header field and assert that it visits each panel's header buttons and then its list, from FrameDett through FrameSto.